Every program's main (memo reader, board, tray launcher, updater, timesheet, group summary) repeats the same block that switches into the program folder. The copies can drift apart, and nothing tests the behaviour. I want a single shared, tested way for each program to enter its folder. A folder that cannot be entered should leave the current one as it is.

Today the memo reader's main calls os::ResolveNative(os::AppPath()). If that yields a folder, it calls std::filesystem::current_path with an ignored error_code, so an unresolvable or unenterable folder silently leaves the current directory. The board, launcher, updater, timesheet and Gantrel mains carry the same block, each pulling in <filesystem> and <system_error> only for it. I'll move the block into the paths module as os::EnterAppFolder(), next to AppPath and SetAppPath, and declare it in paths.h. Each main then calls it, and those two includes can go from the mains. I'm keeping the behaviour as it is rather than reporting failure: the board's comment relies on the folder being left alone, so its later checks report what is missing.

The test should use SetAppPath to cover four cases. An exact folder is entered. A case-differing path with a trailing backslash still resolves to the real folder. A missing folder and an unmapped drive like "Q:\unmapped" both leave the current folder. The test must restore the original cwd afterwards.